The Wine end-to-end test carries all of its own machinery for driving a Windows build under Wine. That means starting the program and waiting for its window, clicking and typing through xdotool, round-tripping the clipboard, answering message boxes, running `reg` in the prefix, and checking standard error at the end. It also keeps the window's click positions to itself. Other Wine tests, such as one for printing, need exactly the same tools and places. Today they would have to copy them. The goal is to make these tools shareable across Windows tests, while the existing test keeps behaving as it does now.

At the moment the test class owns a bare QProcess in m_program. windowsEnvironment() copies the desktop session's environment and drops QT_QPA_PLATFORM. start() launches KENNFIX_WINE_RUN with the prefix and the program path taken from KENNFIX_WINDOWS_PROGRAMS. It then waits up to kStartMs, which is 60'000 ms, for a visible window matching the title, and activates it with xdotool. cleanup() kills a running program, reads standard error, drops lines starting with "wine: ", and verifies that nothing is left. setShortDateFormat() and userRegistry() each build their own QProcess to run `reg add` or `reg export` in the prefix. The clipboard helpers, typeFirst with its three attempts, answerMessageBox, endsWithin and saveScreenshot are all private members. The click positions and kClientSize sit in the anonymous namespace. None of this depends on what this test is about. It only needs the desktop session, the environment, the process and the window id.

I want a second Wine test, for printing, to reuse this, so the machinery has to leave the test class. I'll put it in a small class that owns the process, the title and the window id, and that takes the DesktopSession and an environment in its constructor. The constructor removes QT_QPA_PLATFORM the way windowsEnvironment() does today. kStartMs moves into that class as well. The positions and kClientSize go into a shared header, because a print test has to click the same buttons.

I'm choosing a class over free functions because nearly every helper needs the window id, the desktop and the running process. Passing those around would be noisier than holding them in one object. A common base test class would tie QTest's slot machinery to the helpers, and composition avoids that. In the test I keep thin forwarding members (windows, click, type, key, typeFirst, answerMessageBox, endsWithin, saveScreenshot), so the test bodies stay as they are. I also keep m_window, copied from the helper after start(), for the places that use it directly. The one state check in messagesAndTheLeaveCheck reads the process through an accessor.

One-off commands such as `reg` don't need a window. For those I'll construct a temporary helper and call a run-to-completion method that waits kStartMs. That method will also require a normal exit, which is slightly stricter than the current exit-code check alone. SetClipboard takes a QString now rather than a QByteArray, so the call sites pass QStringLiteral("-").

Teardown needs care. The helper's destructor kills a program that is still running. cleanup() asks it to end the program and hand back the standard error lines that count, which should still leave out Wine's own "wine: " complaints. It resets the helper before QVERIFY2, so a failed check can't leave a live process behind for the next test function. The short date format is still restored afterwards. start() has to replace the helper on every call, because each test function starts the program anew.

No new assertions are needed. The existing Wine tests should pass exactly as before, and that is the proof that nothing moved in behaviour: typing, copying the eTIN, message box texts such as "'31.02.80' is not a valid date.", the process still running after that box, exit status, registry traces, and a clean standard error. The print test that uses these helpers afterwards will exercise the shared places and the start-up wait a second time.